Writing to a polynomial coefficient through the index operator past the 500-coefficient capacity does not fail cleanly today: it touches storage the polynomial does not have. Such writes should raise the usual capacity error, reporting the length the write would need. Const reads there still return 0.

Right now the non-const operator[] calls pripravDo(i + 1) and then returns pole_polynoms[i]. The comment on pripravDo says it stores positions up to konec but at most the capacity. So for an index of 500 or more, storage stops at the capacity and the returned reference points past it. On top of that, static_cast<int>(i) + 1 goes wrong for a huge size_t, such as static_cast<std::size_t>(-1). Const reads go through koeficient and already give 0, so only the write path needs fixing. I'll just update that comment.

My plan is to reject the index before calling pripravDo. I considered teaching pripravDo to throw, but its comment promises clamping, and I'd rather keep that behaviour. The write should raise vyjm::Max_sizePolynom with the length it would need, which is i + 1. That length has to be capped so it fits in an int, which means min(i, INT_MAX − 1) + 1. I'll put the throw in a small static [[noreturn]] helper in the source file, so the inline accessor stays a one-line check.

Tests should pin down several cases. Writing to index 499 succeeds and reads back. Writing to index 500 reports 501. Writing to size_t(-1) reports INT_MAX. A const read of index 500 gives 0.